Ending the exam window does nothing useful yet. Pressing the end button, running out of time or a forced end all just close the window. Nothing is confirmed with the candidate, a sample exam is not scored, and the setup file never gets its 正常終了 entry, so the part never counts as finished. The end should work like this instead:

- A practice run ends with its own confirmation and keeps its layout.
- A knowledge part shows the answer status confirmation before closing.
- A practical part can be ended from that confirmation.
- Time-over waits while a confirmation is open.
- A normal, non-debug end is recorded.

Today `RequestClose` only records the reason, sets `closing_`, stops `ShikenTimer` and `CpuCheckTimer`, and calls `close()`. Its comment already lists what is missing: the practice end confirmation, the answer status confirmation, scoring, the forced and time-over ends, and 正常終了. An existing test even pins this behaviour: after `EndBtn` the window is gone and 正常終了 is empty. That test has to be dropped, because it describes exactly what I am replacing.

I want one decision point that every kind of ending goes through. `RequestClose` will route by reason:
- A failed setup closes at once, because nothing was answered.
- A forced end gets its own path.
- The end button and time-over ask `FormCloseQuery`.

`FormCloseQuery` splits into practice, not-yet-shown, knowledge (category "1") and practical cases. Only when it allows the close does `CloseNow` halt the clock, stop the CPU check, dispose of any open confirmation and close. I keep this out of `closeEvent`. The window-system close probably must still not end the exam, and the existing test `windowSystemCloseDoesNotEndTheExam` suggests so. Putting the query there would blur that.

Re-entrancy is the main edge case. The knowledge confirmation is modal, and while it is open the tick handler keeps running. A second request must not start a nested query, so I guard with `inCloseQuery_` as well as `closing_`. I hold the open confirmation in a `QPointer`, so the pointer clears itself when the dialog goes away. The time-over branch in `OnTick` will skip while `ConfirmForm` is set, leaving the candidate to answer first. For a practical part, the confirmation needs a way back in: `ConfirmAndClose` marks the answers confirmed and requests an end-button close.

Other state the ending needs:
- `TopMostChecked` replaces scattered `!DebugMode` checks, because the cover dialogs should follow the window's actual top-most state.
- `CurrentPosition` and `QuestionAreaCollapsed` are saved with the bounds when a practice ends.
- A knowledge window should stay on the whole work area in non-debug runs. So resize, and a new `moveEvent`, call `HoldAtWorkArea`, with a `holding_` flag so the repositioning does not recurse.
- Extended time has to be read for the time-over decision.

The knowledge-window test should drive `EndBtn`, see the answer status confirmation and read its list; the fixture expects three lines. It should then click OK and accept the hand-over message. Finally it should check that 正常終了 becomes "E" in a normal run and stays empty in a debug run.